`mapmerge --plot -o PICTURE` overwrites an existing picture without asking, while `--merge` keeps an existing output unless `--force` is given. The two commands should behave the same way. An existing PICTURE should be kept, with a one-line error and status 1, unless `--force` is given. The usage line and the help in both languages should say so. The three commands (`--check`, `--merge`, `--plot`) should also treat wrong options the same way: repeats, an empty `-o` and unknown options are usage errors with status 2.

Today `--plot` takes `-o PICTURE`, `--title=TEXT` and files, and it writes PICTURE whether or not it exists. Its synopsis reads "--plot -o PICTURE [--title=TEXT] FILE...", and the catch-all usage line in the e2e command-line test spells out the same text. `--merge` already refuses to replace its output without `--force`, so a user who runs plot twice can lose a picture they meant to keep. I want `--plot` to accept `--force` like `--merge` does. `PlotOptions` gets a force flag. Without it, an existing picture is an exit-1 error: "PICTURE: the picture exists (--force replaces it)". The header comment and the exit-status comment need updating to match.

The synopsis changes to "--plot -o PICTURE [--force] [--title=TEXT] FILE...". That reaches the combined usage line, the plot usage errors, and both help texts. The Japanese help also needs a sentence about replacing an existing picture.

The plot synopsis constant in the header probably moves somewhere shared, since I want one place for all the synopses. That matters because every option error should end with its own command's synopsis. So that the commands cannot drift apart, I'd pin the shared rules in one table-driven e2e test:
- each option given twice is "X is given twice";
- an empty `-o` is "-o takes the output's name" for merge and "-o needs the picture's name" for plot;
- `-o` under `--check` is "unknown option '-o'";
- an unknown option with an escape byte prints escaped, as `\e`.

Each case should exit 2 and begin "mapmerge: ERROR; usage: mapmerge COMMAND ". It should end with " FILE...\n" or "[FILE...]\n", since check's file list is optional.

The plot tests that already reuse merge.png now need `--force`. The test where a file would not merge should also check the new summary line ("not drawn, 1 of 3 files would not merge"). The old picture must stay untouched and no hidden temporary files may be left behind.